When a drive-map line is read into an entry that already holds data, a shorter new text does not fully replace the longer one before it. The string looks right, but the rest of the fixed-size buffer still holds bytes from the old text. Code that reads the raw 8-bit buffer, or writes it out as stored, can still see the leftover share path, second path or block text. Every newly assigned text should leave the whole buffer holding only the new value, with no trace of the old one.

In fillFromOlderLine and fillFromCurrentLine, sharePath, secondPath and each blocks[n].text get their values by plain assignment from a QString, through the operators that the kqStringQt.h include provides. Those members are fixed-size text buffers with a chars array. The assignment probably writes only the new characters and a terminator, so anything past that point keeps the old bytes. Comparisons and c_str() look correct, but any reader of the full array does not. The same pattern appears wherever config text lands in these buffers: the exclude list, the OS conversion paths, global parameters, and drive-map user and password.

Rather than hunt for the gap inside each assignment operator, I want one helper, kqSetText, in a new kqConfigText.h. It clears the whole target buffer and then copies the text in. Every config-loading site calls it instead of operator=, and those files include the new header in place of kqStringQt.h. That makes the "replace completely" rule explicit for config data and leaves the general string assignment alone for other callers. Those callers probably do not need the extra clearing, though that still needs a look. An empty source must still zero the whole buffer. Text too long for the buffer should probably keep the current truncation behaviour.

The test reads a line with long texts into an entry, then reads a second line with empty paths and the one-character block text "b". It expects empty sharePath and secondPath, and expects the raw bytes of blocks[0].text.chars to be exactly "b" followed only by NUL bytes for the rest of the array.